The multiple-run dialog keeps its working state (mode, master block, opened block, the programs saved for Cancel) in a hidden function-level static that lives for the whole program. Every helper reaches into it, the entry point has to wipe it by hand before each run, and nothing stops a nested dialog or a second run from seeing stale values. Each dialog procedure also repeats the same activation and keypad-navigation handling. I want each run of the dialog to own its state from start to finish, with the shared dialog conventions applied the same way everywhere. Behaviour should stay as it is.

Today `RunDialog()` hands out a reference to a static `RunDialogState`. `RunProgramDialog` resets it with `state = RunDialogState{}`, fills in `before`, `opened_block` and `parameter`, and then passes the plain function `RunMultipleProc` to `RunNamedDialog`. From then on every helper fetches the same object for itself: `IsCalculated`, `MayRun`, `ApplyEnableRules`, `MakeMaster`, `FollowFirstChecked`, `ClearSelection`, `DropMaster`, `ToggleBlock`, `SelectAllBlocks`, `OpenRunDialog`, `StartBlock`, `SendCalculatedSettings`, `SettleSelection`, `AcceptRun` and `CancelRun`. The state is correct only because the reset runs first. None of the signatures say which helpers read it and which change it. The dialog also runs `CalcModeParamDialog` from inside `AcceptRun`, and that dialog has its own static too.

The cause is that `RunNamedDialog` accepts a `ui::DialogProc` but the code has never passed it anything that carries data. Since it takes a callable, the simplest fix is to make `RunDialogState` a local in `RunProgramDialog` and pass a lambda that captures it by reference and calls `RunMultipleProc(state, m)`. Each helper then takes the state as an argument. Helpers that only read it, such as `IsCalculated`, `MayRun`, `StartBlock`, `SendCalculatedSettings`, `SettleSelection` and `CancelRun`, take it as const. Helpers that set `master`, `vessel_types`, `dialog_block`, `flags` or `window` take a mutable reference. I could keep the static and only tidy the reset, but the state would still be hidden and shared. Capturing by reference is fine because `DialogBox` is modal, so the local outlives the dialog. I should still confirm that nothing keeps the callable after `DialogBox` returns.

The second cleanup is the boilerplate at the top of `RunMultipleProc`. It calls `ActivateDialog(m.window, 1)` and returns false on activation, and its `kKeypadMessage` case calls `HandleDialogKeypadMessage(m, kNavRunMultiple)`. The incubate and calculated-mode dialogs repeat the same pattern. I'll move this into `RunNamedDialog`, which will take the keypad mode and navigation index and wrap the procedure, so the call here passes `{1, kNavRunMultiple}`. One difference: after activating, the wrapper still calls the procedure, where the old code returned false straight away. `RunMultipleProc` has no case for activation, so it should fall through to its final `return false` and the result is the same. I need to check that the default for the keypad-message handling in that keys value routes keypad messages to the shared handler, or navigation in this dialog will stop working.

The re-sent `kInitDialog` after a bay is lost or found needs care. It currently compares `RunDialog().window` with `m.window` and clears the selection when they match. With a fresh local state, `window` starts empty on every run. So the first init still goes through `CentreOnMainWindow` and `OpenRunDialog`, and a later init for the same window still only calls `ClearSelection`. Before, this relied on the manual reset clearing the handle. Now each run gets it for free.

The other dialogs that follow the same pattern need the same treatment. The incubate dialog replaces its `IncubateWindow()` static with an `opened` flag owned by `InstantCommand`. `CalcModeParamDialog` replaces its `CalcMode()` static with a local `CalcModeState`. Any other caller of `RunNamedDialog`, `HandleDialogKeypadMessage` or the old activation pattern must move to the new signature, and that still needs a sweep of the project. While I'm in the file I'll also put the `frontend/state/BlockFile.h` include back in alphabetical order.

Tests should check that two runs in a row start from clean state: master zero, the `before` memos taken fresh, and `opened_block` set from the arguments. A second `kInitDialog` on the same window should clear the selection without reopening. Cancel should restore the memos of `opened_block` and `dialog_block` when they are free. Activation should still switch to keypad mode 1. Left and Right keypad messages should still navigate by `kNavRunMultiple`.